When an entry is extracted, its data is written in blocks that sit a few bytes off the buffer-size boundaries, because the header and directory were buffered before the data. The page cache then holds the file in small pieces, and reading the archive back later is noticeably slower. Writes after the first one should land on whole-buffer offsets of the output file.

Right now copyData works out each block as the smaller of what is left and `block`, reserves that much in the OutputFile and reads into it. Whatever was already buffered, such as a 72-byte header and directory, shifts every later flush by that amount. ext4 then builds small folios, and a later read is slower. I could pad or realign the source reads instead. The simpler fix is to cut each `want` at the distance to the next multiple of the output's buffer size. That distance comes from the output's running offset, written plus filled, so the first flush fills the buffer exactly to the boundary and every flush after it starts on one. The helper returns 1 to kBufferSize, so `want` never drops to zero and the loop still makes progress, even when the buffer is one byte short of full.

OutputFile needs a roomToBoundary accessor, and copyData has to be able to call it. A test should record each write the disk sees. It should check that every write after the first starts at a multiple of kBufferSize, that the middle writes are full buffers, and that the output bytes are correct. Cases: nothing buffered, 72 bytes buffered, a buffer all but full, and a block size that does not divide the buffer.